ZPL command parameters are read inconsistently. Carrier labels write numbers as decimals ("18.64"), with a leading letter ("B50"), or leave them empty, and stored names arrive as "r:logo.grf". I want a single way to read parameters that rounds decimals, skips the letter prefix, falls back to a default for empty or non-numeric values, and normalises stored object names, so labels render the way carriers intend.

The reader already splits commands into params, and a command with more than 10 params is cut to 10 and flagged as truncated. Beyond that, each consumer probably interprets the raw strings itself, so decimals, letter-prefixed numbers and empty fields each come out differently. I'm adding a small helper in its own header, ZplParams, built from the param text and a separator. Int(index, default) rounds decimals to the nearest integer (18.64 gives 19, 81.5 gives 82), skips a leading letter (B50 gives 50), keeps a minus sign, and returns the default for empty, non-numeric or out-of-range indices. Letter uppercases the character. Has is false for empty fields. An optional maximum field count folds everything past the last field into it, so free text containing commas survives intact. StoredName drops the drive prefix and extension and uppercases the rest.

Callers that parse params by hand need to switch to the helper. Those call sites still need a look. The test pins down rounding, including the .5 case, the prefix, empty and non-numeric fallbacks, an index past the end, the tail-joining limit, and name normalisation.